Two wizard test suites, one for plain list acquisition and one for signed list acquisition, each build the same harness by hand. Each points the temporary folder at a scratch directory, starts the loopback host, publishes the demo product, fills in the host address and purchase number and key, sets direct URL access, and carries matching helpers for starting and repeating an acquisition. The copies have already begun to drift. I want the list acquisition suite to use a single shared harness, so a fix to the host setup lands in both suites and the test files hold only what is particular to them.

Today ListAcquisition derives from CWizardFixture and does everything itself. It saves TMPDIR and points it at its own CTempFolder, runs the base SetUp, checks that the CLoopbackHost is running, publishes the demo product, and fails with the host's last error if no product id comes back. It then sets HostUrl, PurchaseNo and PurchaseKey, sets direct access, and requires UrlDownload.init() to return 1. Its TearDown releases host stalls, runs the base teardown and restores TMPDIR. It also defines StartAcquisition, which sets Page08's pause poll to 5 ms before pressing Next, plus AcquireAgain and ListRequests. SignedListAcquisition repeats nearly all of this and adds a visit counter. The two copies already differ: only one of them releases stalls, and only one of them sets the fast poll.

I am moving all of that into a shared CListHostFixture that both suites derive from. That is better than a free helper function, because the setup and teardown have to pair up around TMPDIR and the host's lifetime, and a base class enforces that order. The shared fixture has to expose Temp, Host, Published, App and the acquisition helpers under the names these tests already use. It also has to keep the behaviour the plain suite relies on: the stall release in teardown and the short pause poll. The signed suite's WaitForVisit and Visits map probably belong there too, since that suite still calls them and now has nowhere else to get them. I still need to confirm that the merged StartAcquisition both installs the state observer and sets the poll, and that a slower poll does not quietly change these tests' timing.

After the move, ListAcquisition's SetUp only calls the base setup, resolves ListPath through GetListFilePath, and asserts that the path lies under the temporary folder. That assertion is what shows the TMPDIR redirection still happens before the path is computed. The test-local helpers stay: ListFile, CountLines and ListPath. The signed suite keeps its trust keys and clock, Serve, BodyRequests and FirstInstallCommand.

No test should change its expectations. The existing cases are the check: request counts, list file contents and log lines should all come out the same as before, and no run should leave TMPDIR changed afterwards.